Very large labels fail badly today. A ZPL label wider or taller than a printer accepts is still written. A PNG label at a high resolution can need more memory than there is, and then the output is silently wrong or the run crashes. Either case should be refused before any file is touched, with a message giving the label's size, the resulting dots or pixels and the limit. A failed write, such as a full disk, often reports only "Unknown error" and should give the system's real reason. PDF pages should have exactly the label's or sheet's size.

Today writeLabels checks only labelDocumentProblem before it starts, and nothing looks at the output settings. For ZPL the label's size in dots at output.zplDpi is never compared against kMaxZplDots. For PNG, labelPng works out the image size inline from labelMm and dpi, builds a QImage of Format_RGB888 and fills and paints it without checking that the allocation worked. A label of some metres at a high imageDpi can ask for gigabytes. QImage then hands back a null image, and what follows paints nothing useful.

I want a separate check, labelOutputProblem, that writeLabels calls right after the document check. Refusing up front means no temporary file, no partial output and no half-finished run. For ZPL I compute both sides with dotsFromMm and compare the larger one against kMaxZplDots. For PNG I move the ceil-with-epsilon size calculation into a shared labelImagePixels, so the check and labelPng can never disagree about the size. I compare the width times height as qint64 against a ceiling of 100,000,000 pixels, which is about 300 MB at three bytes a pixel. The messages follow the "sheet: ..." style and give millimetres, dots or pixels, the dpi and the limit. Even with that ceiling the allocation can still fail on a small machine, so labelPng also checks image.isNull() and throws an AppError saying there is no memory for the label's image. Without that it would go on to paint an empty image.

Error text on writes is the second problem. QFile buffers, and when flush or write fails its errorString often ends up as "Unknown error" rather than the errno the failing system call set. I reset errno to zero right before each flush or write. The new writeFailure then prefers qt_error_string(errno) when errno is nonzero and otherwise falls back to file.errorString(). This applies in checkWritten, in the per-label write in writeZpl, and in the new step in writePdf. Resetting first matters, because a stale errno left by some earlier harmless call would otherwise be reported as the cause.

For PDFs, QPdfWriter probably does not record the page size exactly as given in millimetres. So after the painter ends I flush the file and rewrite the page size with writeExactPageSize, passing the sheet's page size for the sheet PDF and labelMm for the per-label PDF. That correction has to read back what was written, which is why the temporary file and the QBuffer both open ReadWrite instead of WriteOnly. A failure of that step in writePdf goes through writeFailure as well. In labelPdf the return value is ignored, since a memory buffer is unlikely to fail. I still need to look at how writeExactPageSize finds the box values, to be sure it leaves the rest of the file as it is.

One small thing: result.labelsPlaced is probably a wider type now, since placeLabel still takes an int. I cast it explicitly at that call. That is fine as long as the run's copy counts stay in int range.

Tests should check four things. A PNG label over the pixel ceiling and a ZPL label over kMaxZplDots must each be refused with the exact message text, and no output file may exist afterwards. A label just under the limit must still be written. The page size in a sheet PDF and in a per-label PDF must read back as the exact millimetres asked for. The errno path is hard to hit without a full disk, so it probably needs a small device or filesystem set up for it, if one is at hand.